When an account or other code is refused, or the entry page moves on to the next line, the field the user lands in should have its whole text selected, so that typing replaces it. Today this does not always happen, notably when another window stays active after the error message. Corrected codes then get mixed with the old text.

Right now `fieldLeft` selects the text itself whenever a field refuses its content: from the start for `dateField`, and all of the line edit for a combo box. The focus is moved later, in `refresh`, through `tracker_->place` when `entry_.focus` names a field. So the selection is made before the field is placed, and probably depends on focus events to survive. When the desktop leaves another window active after the message box, the document window gets no focus event, yet keys still reach the field. The selection is then probably lost, and the corrected code gets added to the refused text instead of replacing it. Fields reached when the next line starts get no selection at all.

I am moving the selection to the moment the program places the field. A new `place(QWidget*)` calls `tracker_->place` and then selects: from the start for the date, all of a combo's line edit, all of a plain `QLineEdit`. `refresh` calls it instead of the tracker directly. The selection then follows every placement, whether after a refusal or on a new line, and it no longer needs the window to be active. The header needs the declaration. The test should refuse code 999 while another window is active, check that the account field keeps the focus, type a valid code, and confirm that this code replaces the old text and is the one checked.